A book can carry a tile code or recipe name that is megabytes long, for example from an imported or damaged file. Printing labels or opening the label preview then tries to lay out that whole string, which is slow. The preview's accessibility text would also read the entire code aloud. Such text should be shortened to its beginning and end so that labels lay out promptly. The stored data must stay untouched.

In the label page, oneLine turns a code or name into a QString with QString::fromStdString and replaces line breaks with spaces. That full string then goes to text fitting for each label. previewAccessibilityValue builds its "first to last" phrase from the raw codes in the same way. An 8 MB code therefore gets scanned and measured in full during layout and is copied whole into the accessibility value. The shared helper shownText in Orza/display/TextDisplay.h already shortens overlong text to its ends, and the test log, code field and custom-material editor are switching to it in this same effort. I'll use it in both places here rather than add a label-specific cap.

oneLine must apply shownText first and only then flatten the line breaks, so the loop runs over the short string. Short codes presumably pass through unchanged, so ordinary labels still render as before. The test should fill one label's code and recipe name with 8 MB. It should check that LabelPageLayout finishes under a couple of seconds and still yields two labels. It should also check that the announced value stays short, starts "2 labels, <xx" and ends "xx> to T-002, starting at label 1."